The multi-threaded evaluation test runs each thread's points through several entry points: the C++ per-point calls, the C++ batch call, and the C per-point call quill_evaluate3d. It never runs the C API's batch function quill_evaluate_batch, so concurrent use of that public entry point is untested. Add the C batch path to the same concurrency check, so that its results are held to the same expectations as every other entry point.

The test has an enum TEntry with a matching Entries array and EntryNames array, which are probably iterated to run each entry point concurrently. EvaluateThreadsPoints loops over a thread's points and does per-point work for most entries. enBatch does nothing inside the loop, and after the loop it calls AEvaluator.EvaluateBatch once with the xs, ys, zs vectors and AResults. The C handle AHandle is already passed in but is only used per point through quill_evaluate3d. The gap is that quill_evaluate_batch, which is part of the C surface, never runs under threads.

I'm adding a new enumerator, enCBatch, and keeping Entries and EntryNames parallel by appending the matching label "quill_evaluate_batch". In the switch, enCBatch falls through with enBatch to a no-op, which keeps every enumerator handled. After the loop, a branch mirrors the C++ batch branch and calls quill_evaluate_batch on AHandle with the same buffers and Points. The final argument is 1, which I think selects the stride or thread count. I still need to confirm its meaning against the header before relying on it. The test should pin down that this path fills AResults with the same values as the other entries for every thread, and that it fails cleanly if a name or entry is missing from the arrays.